The sources no longer match the project's formatting style: lines are wrapped at a narrower width than the style allows, and long conditions break before their operators. I want the code brought in line with the formatter's output so that later diffs show only real edits and not whitespace churn.

Right now this file, like others, is wrapped differently from the formatter's output. The `ParagraphDialogBase` constructor splits its initializer list across two lines even though it fits on one. In `CheckValid`, the `NotValid` case spreads its message call and `return 1` over separate lines. Elsewhere, `&&` and `+` start continuation lines. These choices probably come from an older, narrower layout. Since the current formatter settings would produce something different, anyone who runs the formatter on a touched file gets unrelated noise in their change.

I'll re-run the formatter over the whole tree rather than fix spots by hand, so the output matches exactly what the tool will keep producing. Short case bodies then collapse onto one line only where they fit. The `OutOfRange` case builds a longer message with `m_limit`, so it probably stays multi-line, and that's expected. Nothing here should change behaviour. The check is that the build and the existing tests still pass, and that a formatter dry run reports no further differences.